Renaming a coin type in the coins grid accepts any name, even one that another record already uses. The configuration then holds duplicate or otherwise unacceptable names. A refused rename should be explained to the user, and the coin should keep its old name.

At the moment RGCoinsEditGrid::EvEndLabelEdit checks only that the row has a coin, that the edit text is non-null, and that the column is no later than kCoinValueColumn. It then writes the text through StoreCoinTypeCell and marks the configuration edited. No column is checked for name clashes, so a coin can take a name another record already has. Custom points, creature types, charts, materials and professions are getting the same guard, which should probably come from a shared record_names helper with RefuseRecordName and TellNameRefused. I'll use that helper here too rather than write a coin-only check, so every editor refuses names the same way.

The check applies only when the column is kCoinNameColumn. If TellNameRefused reports a refusal, I put the cell back to CoinTypeCellText(*coin, column), leave the coin untouched and return before MarkConfigurationEdited, so a refused rename does not mark the configuration edited. The helper takes gConfigData by dereference, which assumes it is set while this grid is open. That needs a look. Tests should cover three things. Renaming a coin to an already-used name leaves both the coin's name and the cell unchanged and does not mark the configuration edited. A valid rename still goes through. Edits to other columns are not affected.